The version update walks every company of the list one after another on the window thread. With many companies it takes a long time, and the window is kept responsive only by pumping its events between statements. I want several companies updated at the same time, with the number chosen by `--jobs`, and the run limited to chosen list entries with `--only`. The report, the run log and the failed-companies summary must still read exactly as a serial run would. The close box, a stop request and SIGTERM must still stop the run cleanly.

Today `actualizeazaVersiunea` runs the whole update on the window thread. `pasulBazeiVechi` points the main connection at the legacy database and renames it. Then each company is opened through the virtual `conecteazaFirma` on `bazaDB` and handed to the virtual `actualizeazaBaza`. The window stays alive because the engine calls `raporteazaProgres` between statements, and `tineFereastraVie` pumps events. Results come back through form members: `ultimaConectare`, `ultimaTrecere` and `sesiuniBlocare` each hold "the last" connection, pass outcome and lock holders.

That shape cannot run companies side by side. There is one main connection. The "last result" members would be overwritten by whichever company finished most recently. Pumping window events between statements only works when the statements run on the window thread. So the per-company results have to become return values. `deschideFirma(connection, name, credentials)` returns a `ConnectResult` for whatever connection it is given. `actualizeazaBaza(pass, name)` returns the `PassOutcome`, and lock holders arrive through the pass's `lockedElsewhere` callback. Both stay virtual so tests can script them. `redenumesteBazaVeche` stays virtual as well, and these three now run on a worker thread and must touch no window.

I keep the handler synchronous rather than making the run fire-and-forget. The run goes to a worker thread while the window thread runs events until the run ends, so callers and tests still see `actualizeazaVersiunea` return when everything is done. The worker starts up to the `locuriParalele` companies at once, each on its own thread and connection. With one job it uses its own thread and the main connection, which keeps the serial run close to what it was. Companies that name the same database must never be passed together, whatever `--jobs` says.

Each company's report pieces are posted to the window thread. They are held back while any earlier company's report is incomplete, so the memos and `jurnal` read in list order. Posting is what makes `jurnal` "the window thread's" and nobody else's. `OnProgresFirme` replaces the per-statement progress hook and lists the active companies a few times a second. `OnAsteptare` is now only told in one-at-a-time runs, because with several companies a single waiting label makes no sense.

The window-side pieces are non-virtual on the form. `conecteazaFirma` opens over the main connection and reports failures, except for the legacy database. The failure report moves into `raporteazaConectareEsuata` so the report step can call it later on the window thread. `firmeEsuate` collects the failed entries, each after CR LF, for the end of the run. A plain `actualizeazaBaza(name)` stays for tools that drive one pass on the open connection outside a run. `oprireCeruta` must now be settable from any thread; a stop cancels the running statement and ends its session. `opresteSiInchide` gives SIGTERM the same effect as answering "Yes" in the close box.

The outcomes to keep straight are these:
- A failed connection is reported but lets the run go on.
- An error ends the run and nothing after it is reported.
- A lost connection or a row fault fails only that company.
- An interrupted company leaves its pass open.
- A lock held elsewhere names its holders.

`ScriptedForm` in the tests has to move to the new overrides, returning its outcome and feeding `holders` through the callback. Its `onUpdate` runs on the worker thread and must reach the window through `ui::application().Call`. Tests should pin down:
- A run with several jobs produces the same report order and the same `firmeEsuate` as a serial one.
- Entries sharing a database never overlap.
- A stop mid-run reports the running company interrupted and starts no other.
- A failed legacy rename still ends the run.
- `--only` restricts the run to the named entries.